The XLSX export is written through a ".part" file that the spreadsheet library creates with default permissions. Exported registers belong to the company and should be readable by the exporting user only. The XLSX writer should produce owner-only files, as the other exporters now do.

Today WriteXlsxWorkbook builds the ".part" path, encodes its name and hands it to workbook_new_opt with constant_memory on. From then on libxlsxwriter opens and fills that file itself, so I have no say over the mode it is created with. The old XLS path went through QSaveFile and the PDF writer lets QPrinter open its file. Both are moving to owner-only output. The XLSX writer is the one left with a file that other users can probably read.

I can't pass a mode through the library. So before workbook_new_opt I make the partial file myself, owner-only, with RecreateOwnerOnlyFile, and return its error if that fails. I am probably relying on the library opening an existing file without resetting its mode; that needs a check. The PDF writer uses the same approach, so the two stay consistent. Recreating rather than reusing matters because a stale ".part" from an earlier failed run may carry wider permissions. A test should pin down that the finished file, after the rename from ".part", has owner-only permissions. It should also show that a leftover ".part" with wider permissions does not pass those permissions on to the result.